The store queries behind `store find` and `store get` report failure through a string out-parameter. An empty string means success, and for the stored-file lookup an empty string with no value means "not found". Callers cannot tell an unreachable store from a refused query. Each call site also has to follow its own convention about the error string. These calls should report a classified result, in the same way as the rest of the store code.

Today `findResults`, `storedFile` and `fetchStoredFile` each take a `std::string& error`. `findResults` returns an empty vector when the query fails. `storedFile` returns no value in two cases: with `error` set when the query fails, and with `error` left empty when no test or run has that UUID. `fetchStoredFile` relies on that empty-string check to write its own "the store holds no test or run" message. So the meaning depends on whether a string is empty, and there is no distinction between a dropped connection and a refused query. `PgConnection` can now produce a `StoreResult` through `check()` and `reached()`, which pick Unreachable or Refused and keep the SQL state. I want these three functions to return a `StoreAnswer` that pairs that result with the value. I do not want to add a kind parameter next to the string, because that would be a second convention and the header already has the answer type.

`storedFile` becomes `StoreAnswer<std::optional<StoredFile>>`. An Ok result with no value keeps "none found" distinct from a failure. `fetchStoredFile` then has to map the missing-UUID, hash-mismatch and unwritable-output cases to failed results with their own kinds. The CLI's `runFind` and `runGet` need to read `.result.text` and `.value`. Tests should check that an unknown UUID gives Ok with nothing from `storedFile` and a failure from `fetchStoredFile`. They should also check that a broken connection is classed as Unreachable and a bad query as Refused.